"Delete rhythm" keeps every other tap and creates the music data again at once. It asks nothing first, and there is no way back. The music data it replaces (count.bin, voice1.bin, voice2.bin, s_wave3.wav) is lost, and so is anything a "Create a music data" overwrote. Users want the File menu to offer "Undo the last creation", which brings the previous music data back, and undoing again should bring the newer one back. Before thinning, the program should ask for confirmation and say that the undo exists. After an undo, the dialog must show the restored rhythm correctly.

Right now OnDeleteRhythm checks m_taps.Thinned(), stops playback when the thinning took place, and then calls m_creation.Thin with no question asked. When thinning is refused for too few taps, playback is left alone. The File menu holds only Exit. The dialog reads count.bin only in LoadWorkFiles, and that function also loads the click sound, resets the song view page and rebuilds m_options from the settings. Calling it again after an undo would redo more than is needed.

In the thinning branch I ask a yes/no question through AskYesNo, with its own caption and a question that points at File > Undo the last creation. The refused path should ask nothing, so the question goes inside the Thinned() check and before OnStop. For the undo itself, OnUndoCreation first lets m_unsavedWork.MayDrop confirm that unsaved work may be dropped. Then it stops playback, calls UndoLastCreation(m_paths), reloads the rhythm, and reports through ShowFeedback that a second undo brings the newer data back. The menu item enables itself in aboutToShow using CanUndoCreation(m_paths). That is cheaper than tracking state, and it stays correct after the folder changes. I add a LoadRhythm that re-reads only count.bin. It reloads the taps and sets needRhythm, m_bNoRhythmAtStart and the status text from beats[4]. It re-enables Create and Delete only when a song is being shown, which I take to be m_readBackTimer being active, and only when there is a rhythm. Listen rhythm follows whether mixPath exists, and then the taps and lane music are refreshed. I switch LoadWorkFiles to read the beat table into a local as well, so both paths test the same value.

The edge cases are an undo with no song shown, which must leave Create and Delete disabled, and an undo that restores an empty rhythm. The startup test should check that the File menu now has three entries: the undo item, a separator, and &Exit.